The frustum and orthographic projections store whatever plane values they receive, including NaN and infinities. One bad value turns the whole projection matrix into NaN, and the scene renders garbage with no warning. Setting any plane, singly or all at once, to a non-finite value should be reported as an error and leave the planes unchanged. Finite values, even odd ones, should still be stored.

Right now vy_BoxProjection's setters, setLeft through setFar, simply assign the value, and the header comment says they are "stored without tests". setAll probably does the same. Finite but degenerate values such as equal left and right are an existing, tested behaviour (BoxProjectionsStoreAnything), so I'll keep allowing them. I only want to refuse values that cannot be anything other than a mistake: NaN and ±infinity, since either one poisons every entry of the matrix. Each of the six inline setters will call one private helper, setPlane(value, plane, op). It checks std::isfinite, and on failure it reports "Plane Value Error." and keeps the old value. setAll checks all six values first and refuses the whole call, so there are no partial updates.

The report needs a class name, and that name depends on the mode. I'll add className(), which returns "vy_Frustum" for VY_PROJECTION_FRUSTUM and "vy_Ortho" otherwise. While I'm here, vy_Perspective has a related hole: NaN fails both range comparisons, so I'll rewrite them so NaN and infinity are refused. Tests should pin down the exact report text for each setter and for setAll, that the previous values survive, and the Ortho default of 500 for top after -inf.